On the check report's plot, a point that lies off the route (for example beyond its start) but was meant to mark a position on it is drawn at K0+000, with its elevation and horizontal deviations. It has no station, so it pulls the station axis out to zero and lets its deviation stretch the horizontal-deviation panel. That distorts the plot for the points that really are on the route. Such points should stay off the plot while their rows in the table still print their deviations.

Right now `CheckPlotPointOf` copies `row.station`, `row.dz` and `row.distance` straight from each `CheckRow` into the plot point, whether or not the row is inside the route. For a point outside, the station is meaningless and defaults to 0, so the plot treats it as standing at K0+000. Its distance, perhaps 0.3, also sets the upper bound of the xy panel even though it does not belong to any station on the route.

The fix goes where row becomes plot point. When `row.inside` is false, I pass `std::nullopt` for dz and distance, so the plot probably has no values to draw for it and no range to widen. I keep the failed flag as it is. I leave the table cells alone because `CheckReportCells` works from the row, so the outside point's distance still prints. The plot's station range should then come only from points that have a value. I still need to check that `PaintCheckPlot` skips a point whose values are both empty when it computes the station range, not just when it draws. If it doesn't, that needs a change too.

The test builds a table with `withIntended` set and two rows: one inside at station 1000 with small deviations, and one outside with distance 0.3. It paints the plot onto an image and checks four things. The plot and its xy panel are drawn. The station range stays tightly around 1000 instead of reaching 0. The xy upper bound stays below 0.3. Row 1, column 9 of the report data still reads "0.300".